When the station terminates, the main window both reports the exit status and ends the application's event loop itself. That ties the form to the process lifetime: it cannot be driven, for example in a test, without quitting the whole program. The form should only announce termination with its status, and the program's entry point should decide to end with that status.

Today `TForm1::Terminate` does several things. It sets `terminateRequested_` and computes `exitStatus_`: `ps::ExitStatusFor(*station_)` in `AutoMode`, otherwise a bare 0. It emits `Terminating` before `closed_` is set. Then it posts a zero-delay `QTimer::singleShot` that hides the window and calls `QCoreApplication::exit`. So the window owns the decision to end the event loop, and anyone listening to `Terminating` sees the form before it is marked closed.

I want `Terminate` to set all of its state first, `closed_` included, and then emit `Terminating(exitStatus_)` as its last act. `main` will connect that signal to `QCoreApplication::exit` with `Qt::QueuedConnection`. The queued connection keeps the old ordering: exit happens after the handler returns, as the single-shot did. The explicit `hide()` goes away, since ending the loop tears the window down anyway. The non-auto status becomes `ps::ExitSuccess`. I include `app/ExitStatus.h` instead of `ExitStatusDecl.h`, and I need to confirm that header defines both `ExitSuccess` and `ExitStatusFor`.

A test should pin down three things: `Terminating` carries `ExitStatusFor` in auto mode and `ExitSuccess` otherwise; the form is already closed when the signal fires; and calling `Terminate` with nothing connected no longer quits the event loop.